When the service manager refuses to start the MSiSCSI service or to set its start type to Automatic, the support log only notes that it was refused. The log entry should also carry the error code and the system's wording of it, so support can tell why.

The file I'm changing is the test fixture that builds the target section. Today the section writes a bare sentence to the support log when ServiceHandle::Start or SetAutomaticStart fails, such as "the service manager refused the start". A failed open of the service leaves no trace at all. I'm adding an ErrorTextPort to TargetSectionPorts that may be null, in which case only the code is logged. A shared helper in the section will build the line and append ": error N" and then the one-line system text. When the error is 0 the line stays bare. Trailing CR, LF and blanks have to be trimmed from the system text so each log entry stays on one line. The open failure takes its code from LastOpenError.

In the fixture this means an errorTexts member that defaults to null and is passed as the last field when TargetSectionPorts is built in Open. Existing tests then keep their behaviour without text. The stopped-service log tests set it to an English fake and should pin the exact lines. For a refused start or a refused start-type change with error 5, each line ends in ": error 5: Access is denied." followed by CRLF.